The player layer, which handles quick saves and on-screen notes, still reaches for a platform save-folder helper directly. It also takes the screen width from the graphics class. Now that the host is being split into small services, this layer should get its game data folder from the host's storage and the screen size from the drawing constants. That lets a host or test decide where data lives, and keeps the layer off graphics internals.

Today PlayerLayer::DataFolder returns the explicit save_dir option when one is set. Otherwise it calls GameDataFolder on the game folder, which is why this file includes the platform save_folders header. ShowNote places the note overlay using Graphics::kScreenWidth. The Host is being broken into per-service interfaces: clock, event pump, dialogs, window, storage and media. Graphics is also being rebuilt around narrow dependencies instead of the whole Engine. Reading the width off Graphics ties this layer to that class for a plain constant. The media header already switches its 640x480 pictures to gdi::kScreenWidth and gdi::kScreenHeight, so I use the gdi constant here too.

For the folder, I route through e_.host.Storage().DataFolder(game_folder) and drop the platform include. The host header now pulls in save_folders itself, so the default storage probably still lands on the same folder. The save_dir override still takes priority. A test should pin down two things. First, with no save_dir, quick-save paths follow whatever a fake storage returns. Second, the note overlay still sits kPad from the right edge of the screen.